When text is imported, a possessive with the curly apostrophe (byte 0x92), as in "LORD’s", is stored as a different word from the same word with a straight apostrophe. Its capitals are also lost. Both apostrophes should give one word, with capitals kept the way a hyphen keeps them. Hyphenated names with mixed capitals should keep as many capitals as the flags can express.

Today the word splitter keeps 0x92 inside the word and gives "the LORD’s rod" the stored word "lord’s" with no capital flag. Restoring that text gives "lord’s", and a search for "lord's" typed with a straight quote does not find it. I want the curly apostrophe inside a word to be stored as a plain "'". That way "LORD’s" and "lord's" become the same vocabulary entry. The capital flags should treat the apostrophe as a part boundary, just like the hyphen in "AB-cd", so "LORD’s" gets \x02. Keeping both spellings as separate entries would only duplicate the vocabulary and split the search results.

The cases I have to watch are the ones that must not change. A trailing apostrophe as in "Moses'" stays in the word with \x01, and in "Moses'?" the apostrophe stays with the punctuation. The new test should pin "lord's" with \x02 and the straight-quote "lord's" ending the line. I also want two hyphenated names. "El-Beth-El" fits \x03. "El-elohe-Israel" fits no flag, so the best it can get is \x01 for the first capital, and the test should fix that choice. The test helper that rebuilds OSIS text should probably go through the engine's own capital logic so it agrees with these flags. Word-at-caret lookup should also keep either apostrophe in a possessive.